Today replays and the screenshot key reach into the player's controls through one global hook that runs on every poll. Jumps and step observers also sit as globals beside the main loop. That makes replay and recording awkward to combine and hard to test. The loop should instead take its controls from a swappable source, so a replay can drive it in place of the player's own keyboard and pads.

This header hands out the player's input through free functions. pollControls reads the keyboard and gamepads, and currentControls returns the last poll. A single PollHook may rewrite every poll's controls; replay playback, recording and the screenshot key all pile into it. The key state is a shared array, keyState, which tests clear with memset and index directly. The main loop also needs to know, probably, when a replay runs out, and a hook that mutates controls cannot say that. I could widen the hook, but it would still be one global slot that everything has to share.

Instead I want the devices to be one implementation of the loop's ControlSource interface, declared in game/loop_events.h. DeviceControls::poll takes the phase and the paused flag and returns Controls, with a gamepad adding to the keys. The keyboard snapshot becomes a KeySnapshot value whose isDown masks the code to a byte and tests only bit 7. deviceControls() gives the shared instance. The extras code then wraps it to handle screenshots, and a replay player can be a source of its own. The keyboard tests must drop keyState. They should build their own DeviceControls and still pin down that only bit 7 means down and that each poll takes the keys held at that moment.